A sweep point is measured from one seed only, so there is no way to run independent replicas of the same point, or to split replicas across runs, and pool them for tighter error estimates. I want streams of one seed to be able to run as separate, non-overlapping replicas that can be combined afterwards.

Today TStream seeds its bit, jitter and noise generators from SeedFor(seed, salt), so one seed gives exactly one sequence. Sweep replicas need several streams per point that are statistically independent. I could simply mix the replica number into the seed, but that gives no guarantee against overlap. Each generator is a SplitMix64 whose state moves by its odd constant at every draw and cycles through all 2^64 states. So lane n can start LaneDraws·n draws further along lane 0's sequence by adding n times a fixed stride to each seed. With LaneDraws at 2^44 and Lanes at 2^20, their product is 2^64. Lanes below that count then share no draw until one of them has made LaneDraws draws.

The new lane argument defaults to 0, so existing callers and lane 0 keep their old streams. MeasurePoint passes the replica as the lane. The sweep code also needs replica parsing, task splitting and pooling, and its highest replica bound probably has to stay below Lanes. A test should pin down two things. Lane 0 must match the old output. Lane n's first draw must equal lane 0's draw at position n·LaneDraws, which can be checked by stepping the state directly.